The JSON reader's field checks know about census values through a special flag, separate from the document's field tables. The allowed fields of each object should instead come from one place: the tables that also drive the writer. That way the reader and the writer cannot drift apart, and system edits are covered too.

Right now JsonValue::Fields takes the required keys, a `census` flag and optional keys. When `census` is set, it appends json_field::kCensusValues to the fixed array of at most kMaxFields keys before it marks where the required part ends. So census values are treated as a special case inside the reader. Meanwhile the rows in json/fields/ already say which fields an object has. These include the system head with its name, seed, notes and other edits. I want the caller to build the required and optional key lists from those tables (the header comment points to json/private/field_keys.h) and pass them in. I'll drop the `census` parameter and make optional the second argument.

Every caller that passes `true` or a census flag needs a look, because a call like Fields(keys, true, optional) no longer matches the new signature. Those callers must now include the census keys themselves. Objects that carry census values and edits together still have to fit within kMaxFields (16), so I'll note that in the comment. Tests should check that a census object with every key is still accepted, that a missing required key or an unexpected extra key is still rejected, and that the most edited system object does not go past the limit.